The command-line tool filters a file by pretending to be a Photoshop host. It attaches the plug-in library, calls its entry point, and reads back a host result code. Render settings have to be set process-wide before any file runs, and the stage timings come from a per-thread side channel. Failures are reported as bare numeric result codes. Please have the tool filter each image directly, at the file's own precision, with its render settings passed per run. Cancellation, out-of-memory and other failures should still map to the existing exit codes.

Today glyra's main calls DLLMain with DLL_PROCESS_ATTACH as a loader would. It then pushes the thread count and render path into SetPassRenderOptions, a process-wide setting. ProcessFile hands &PluginMain to ApplyFilter and gets back an OSErr. memFullErr becomes kExitTooLarge, and any other non-noErr becomes kExitFilterFailed with the raw number in the message. The stage report reads import, render and export seconds from LastPassTimings(), which is kept per thread. All of this works, but it routes a plain image through the whole host emulation. It also leans on two pieces of global state that only the command line and tests ever set. The fuzzer carries the same setup in its initializer.

The cleaner route is the image operation, which the GEGL filter will also reach through FilterImage. I'll make ApplyFilter take the parameters, a RenderOptions and the image, and return a report with a RenderStatus. That report probably also carries the pass timings. The RenderOptions value moves into RunSettings, so each file's run carries its own options and nothing process-wide remains. I could keep SetPassRenderOptions and just stop calling the plug-in, but then concurrent jobs would still share hidden configuration. The header comment on it already admits that only the command line and tests touch it. So I drop it, along with LastPassTimings, from the pass header. RunFilterPass takes options as a defaulted argument and returns the report instead.

Error mapping needs care. Stopped() is still checked first, and a Cancelled status from the render now also leads to kExitCancelled with the same "was not written" message. OutOfMemory keeps kExitTooLarge. Anything else other than Done is a failure, but there is no host result code anymore. The message becomes "the filter could not take this image" rather than a number. The reportStages block reads its numbers from the report instead of the thread-local.

Other callers have to follow. The fuzzer drops DLLMain and the global options, and builds a single-thread RenderOptions per call, checking for Done. Tests that read PassRenderOptions() pass RenderOptions{} instead. ReferenceResult no longer switches the global to the reference path around a run, so it needs a look to confirm it still compares what it means to. The GEGL Process function moves to FilterImage with a packed view. It sets outputOnlyOnSuccess to false, since it owns the buffer. The includes for result codes, the filter pass and the plug-in entry points leave glyra's main file.

Tests should pin down a few things. A stop mid-file gives kExitCancelled and leaves no output. An out-of-memory status gives kExitTooLarge. The --times style report still prints sensible import, render and export figures. Output for 8-bit and higher-precision files should match what the host-driven path produced, so that "the file's own precision" is honoured.